The application's windows each load their icon on their own from the same resource path, ":/zorvik/icon138.png". The about box and the funding plan dialog should get the application icon from one shared place, so every window shows the same icon and a change to it only has to be made once.

Right now CSysMenuAboutDlg builds a QIcon straight from ":/zorvik/icon138.png". It uses that icon for its window icon and also for the picture in its "icon" label. CFundingPlanDlg::OnInitDialog repeats the same literal path. With the path copied like this, the windows can drift apart, and the about-box picture is only as good as that single PNG. I'll add a small app_icon header that provides AppIcon(), and have both dialogs call it. I'm keeping a shared function rather than a shared string constant, because a function can later assemble several sizes without touching its callers.

In the about box, the same icon object still feeds both setWindowIcon and the label, so those two stay consistent. There may be other places that load this path, and that still needs a check. Tests should confirm that AppIcon() reports at least one available size, that the about box's "icon" label ends up with a non-null pixmap, and that the dialog still accepts when OK is pressed.